Now that a COM box or --port can take a network address such as rfc2217://HOST:PORT, the backup name built from it comes out wrong. It is treated like a file path and shortened to its last part. Backups taken over the network should be named for the scheme, host and port, so they can be told apart.

backupSubject takes the device or file a read or write used. It cuts "/dev/" from device paths. For anything ending in the extension, or holding a slash or backslash, it keeps only QFileInfo's completeBaseName. A network address holds "//", so it falls into that file branch. The scheme is lost, and a dotted host such as an IP address would also lose everything after its last dot. The fix is to recognise "://" first, before the "/dev/" and slash checks. I replace it with "-", so rfc2217://HOST:PORT becomes rfc2217-HOST:PORT and the +tls schemes keep their name too.

The colon before the port stays as it is. The comment expects rfc2217-HOST-PORT, so I still need to check whether backupFileName cleans characters that are not allowed in file names. A test should pin this down: a network address keeps its scheme, host and port in a usable file name, /dev/ttyUSB0 still gives ttyUSB0, and a backup file path still gives its base name.